The connection host fields in the settings page take any text. A typo or a value in the wrong shape, such as a scheme on the monitor host, a missing https:// on a web service, a path, or a port on the NTP server, is saved as is and used at the next start. The service then fails with no clear reason. Each host field should accept only a value of the right shape for its service. Wrong text should stay in the field with a note saying what is wrong, while the live settings and the ini keep the last good value. A bad value already in the ini should read as not configured.

Today the table of setting rows describes the five host entries (Monitor, Logo, Mesh, Address, Ntp) as plain QString fields. Their range is 0 to 0 and they use TOutOfRange::Clamp, which does nothing useful for text. So the binding copies whatever is in the line edit straight into Settings().Hosts, and the loader accepts whatever the ini holds. Nothing checks what shape each string has, even though the services differ. Monitor expects host[:port]. Logo, Mesh and Address expect an https address with no path. Ntp expects a bare host name, because its port is a separate spin box.

I want the rule to live on the row itself, so that loading and the form's binding both apply it from the same place rather than each control checking on its own. The rows already carry section, key, field, bounds, policy and control name. I'll extend them with a problem-checking function taken from a new HostCheck.h: HostPortProblem for Monitor, WebAddressProblem for the three web services, and HostNameProblem for Ntp. Each row also gets an extra field set to 1. How the binding reads that field still needs a look, so I'll keep it consistent across all five. Presumably a check returns empty text when the value is fine and a message otherwise. That message can go straight into a note label.

The binding has to find that note by name: the control name plus "Note". So the settings page builds each host row together with a hidden warning note, and the shared code needs a SettingNoteName helper. On a bad entry the text stays in the edit so the user can fix it, the note shows, and the live value is left alone. An empty field must pass, because empty means the service is not used. On load, a bad ini value should become empty, which is "not configured" and not a fallback default.

Tests should pin down several things. The ini cases: a bad Monitor, Mesh without a scheme, Address with a path, and Ntp with a port all read empty, while a good Logo survives. In the window test, each wrong entry leaves the text in place, shows a non-empty note and leaves Hosts unchanged. Good entries and an empty Mesh hide the note and clear its text. A bad value typed just before close must not reach the ini. A long loaded host should show its start, with the cursor at position 0.